When I click the taskbar, the desktop or the tray, the window-tracking code treats Explorer as the program in front. The active mouse profile can then change even though no real program took focus, for example while I am just opening the tray's profile menu. Focus moving to the Windows shell should leave the current profile alone.

Right now ForegroundHook::OnEvent drops only events that are neither EVENT_SYSTEM_FOREGROUND nor EVENT_OBJECT_FOCUS, plus events with a null window or no listener. Everything else is resolved to a process id and an image file name and handed to the listener. The taskbar, the desktop and the tray belong to explorer.exe, so clicking them looks the same as switching to a program, and the profile switcher reacts to it. I want to filter by window class rather than by process name. Explorer file windows also run as explorer.exe and may well deserve their own rule, while shell surfaces are identified by their class.

A focus event often names a child control, so I take the class of the top-level window via GetAncestor with GA_ROOT. If that returns null I fall back to the window itself. If GetClassNameW fails, the class is empty, which probably is not a shell class, so the event goes through as before. The decision about which classes count as shell belongs with the profile-switching rules, so the hook includes app/profile_switcher.h and asks IsShellWindowClass rather than keeping its own list. A test should check that predicate against the taskbar and desktop classes and against an ordinary class.